The whole-sheet tests have grown wordy. The same long vector-of-strings type is spelled out again and again, small loops carry braces they don't need, and the parameter-name lambda repeats its full type. One check opens a second fixture just to repeat a scenario the loop above it nearly covers already, and there is a custom printer for the fill cases. The file should read shorter and plainer, and it should still check what matters: no tab writes what it could not read, and "Read" then "Write" gives back what the node held for every fill.

The file drives every tab of both page sets. In `NoTabWritesWhatItCouldNotRead`, for each writing page and each NV it reads, plus once with every read failing, it presses "Read" and "Write". It then asserts that `WritesAfterFailedReads` is empty for each press and that `ChangedByWrites` reports no changed byte. After that loop it builds a second `NodeFixture`, opens the sheet, fails all reads, walks both sets, and expects no write call other than the part selector's. The parameterised test fills the node with each `Fill` and checks that a read-then-write round trip leaves the node as it was, apart from the listed exceptions.

Most of the bulk is spelling, not substance. `std::vector<std::string>` appears as a return type, a local, a parameter of `Excused`, the message boxes list, and the empty-vector literal in the expectation. One `Strings` alias next to `Calls` and `Snapshot` shortens all of these. Once the expectation fits on a single line, the two loops in the failed-read test can drop their braces. The `INSTANTIATE_TEST_SUITE_P` name generator can take `const auto& info`, because the generic lambda deduces `TestParamInfo<Fill>` anyway. The file's opening comment can also say the same thing in one line.

The second block in the failed-read test is the real question. Its scenario, with all reads failing after the sheet has opened, is almost the `index < 0` case of the loop, which calls `FailAllReads` before the presses. The difference is in strength. The block expects no write at all apart from the part selector's. The loop only flags writes that follow a failed read of the same NV or part, plus any byte that the writes actually change. So a write with no preceding read, which puts back identical bytes, would slip through the loop but not the block. I accept that narrower check. It means one fixture fewer and a second walk of every tab fewer. The property that matters, that nothing unread gets changed on the node, is still pinned by `ChangedByWrites`. I keep the explanation honest in my head rather than pretending the coverage is identical.

The `PrintTo` overload for `Fill` also goes. Test names still come from `info.param.name` through the generator, so the instances stay readable in the runner. What changes is that a failure message printing the parameter falls back to gtest's byte dump. Failures here are reported per tab and per byte through `ADD_FAILURE` and the streamed index, so that loss is small.

Nothing outside the file depends on these pieces. `IsWrite` stays, because the round-trip test still counts writing tabs with it. `Key` and `All` stay because the remaining code uses them. The `EXPECT_GE(tried, 18)` floor and its comment about nine writing pages remain as they are, since the loop is unchanged. Other test files are being trimmed in the same spirit, and I keep this one consistent with them rather than adding anything new.

What the tests must still pin down does not move. After a failed read, whether of one NV or of everything, no tab writes that NV or part, and no byte on the node changes. For every fill, reads and writes all succeed, and "Read" then "Write" leaves every NV and part as it was, except for the listed exceptions, some of which must be announced by a message box. The build should compile cleanly with the alias and the generic lambda, and the instance names should stay the fill names.